The run dialog carries the whole simulation run itself. It checks whether a run may start, opens and closes the output files, shows the fatal-error box and ends a failed run. The application's command-line path needs the same pieces, and it keeps its own copy of the fatal-error text. The run sequence should live in the model layer, where any caller can drive it. The dialog should only gather settings, start the run and show results, so that both callers share one wording and one behaviour.

At present the run dialog header declares a free function, RunRefusal. It returns why a run cannot start: an output base name that is empty or holds a folder separator, a weather file with no whole year (in which case the weather problem text is passed through), or a farm that asks for no year. The dialog's source holds its own kFatalError string, and the application source holds an identical copy. The dialog calls SimulateFarm, BeginRunFiles, CloseWarningFile and EndFailedRunFiles directly. EndFailedRun covers both a failed run and a failed re-summary, and Guarded wraps "the run's" steps. The cause is plain: the run's sequence and its refusal rules are tied to the dialog, so the command line cannot reuse them.

I'll move the sequence behind DetermineEmissions in a model-side run sequence header, include it in the dialog and the application, and share a single kFatalRunError constant. RunRefusal leaves the dialog. Its checks belong with the sequence, which probably takes the settings from a RunSettings value. To supply that, the dialog gains a private Settings() built from its members and a CountedWeather() returning its WeatherFileInfo, and it includes the run settings header. Run files no longer need including here. EndFailedRun and Guarded narrow to the re-summary path. A failed re-summary still ends as a failed run does: the box unless a stop was asked for, the files closed, then the cursor and the controls restored. The file's header comments change to name the new callees.

Tests should pin down that each refusal case keeps its exact message. The weather problem must still pass through unchanged, and no-years must give "The farm file asks for no year…". The fatal box must stay suppressed when a stop was requested, and the command-line path must show the same fatal text as the dialog.